Loading a hierarchy file always goes through a stream: the whole file is read serially through the istream before any parsing starts. For large hierarchy files this serial read is a bottleneck. Callers that already have the file's text in memory (for example, read in parallel on the loading threads) should be able to load the hierarchy straight from that text, with the same results.

Right now the three-argument LoadHierarchy takes an istream, calls ReadWholeStream to turn it into a std::string, then tries ReadPlain on it. If that fails, it falls back to Reader over an istringstream built from the same text. So the text is the real input, and the stream only supplies it. I'll make a string_view overload the core. It calls ReadPlain directly on the view, and only on the fallback copies the text into a std::string for the istringstream. The istream overload becomes a thin wrapper that reads the whole stream and forwards. That keeps one code path, so behaviour is the same whichever entry point is used. Taking a view rather than a string avoids an extra copy of a possibly large buffer.

The header needs <string_view> and a declaration of the new overload. The hierarchy-loading caller can then read the file with FileText on the loading threads, pass text.View(), and keep builder.Load(in) for files that cannot be read that way. One thing I have to check is that the view outlives the call. Nothing keeps it after MakeTree, as far as I can tell, but ReadPlain's pieces still need a look. A test should load the same file through both overloads and compare the trees. It should cover both plain input and input that fails ReadPlain and takes the Reader fallback, plus a fallback failure returning nullptr.